Pasting a single text that a tick box column refuses, such as "N" into "No Applications", raises a warning that ends with "The rest was pasted." Nothing else was in the paste, so that sentence is false and confuses users about what changed in the grid. The warning should say only what happened: the text was not taken, what the column accepts, and that the cell was left as before. "The rest was pasted." should appear only when the paste really carried more than that one refused text. The tests should check the whole message, not just its opening.

Today the paste in the grid builds a list of sentences, one for each kind of refusal. When that list is not empty, it joins them and always appends " The rest was pasted." before showing the box. For a tick box, the sentences already say what was refused, what "1", "0", nothing or blanks do, and that the cell or cells were left as before. The closing sentence is added whatever the paste held. If the user pastes one word into one tick box cell and it is refused, nothing else is pasted, yet the box says something was.

The test for this, the "refused" case of the paste test, never caught it. It keeps only the start of the message in `told`, which its comment calls "a part of the message of the paste", and checks it with `startsWith`. Anything after "No Applications\"" could change without the test noticing, including a false closing sentence. So the fix has two parts: the message itself, and a test strong enough to pin it.

For the message, I want the closing sentence to depend on whether the paste had a rest at all. One choice is to count the cells the paste actually wrote and drop the sentence when that count is zero. The paste code already has a cheaper signal in the outcome it records: the number of rows, the tick refusals, and the fields left out. A paste is that one text alone when there is one row, one tick refusal, no field left out, and no TAB in the text. Any of those failing means there was more, so the sentence stays. A trailing TAB in a one-field paste would probably still count as having a rest. That seems acceptable, since the user pasted more than one field, but it is worth a look. Several rows, two refused ticks, or a refusal mixed with fields left out all keep the sentence, as they should.

In the test, `told` becomes the whole expected message. That is the refusal of row 2's "N" in "No Applications", then the explanation "\"1\" ticks it; \"0\", nothing or blanks leave it unticked.", then "That cell was left as before." The closing " The rest was pasted." is added only when `open` is set. In that case the test also expects "LEE" in column 4, so the paste carries a second field and has a rest. The check becomes an exact `QCOMPARE` against `ui.boxes().at(0).prompt`, after the existing check that exactly one box appeared. The comment on `told` changes to say it is the message, not a part of it. The `refusal` variable stays a part, as before.

This pins both sides. Without `open` there is a single refused text and no closing sentence. With `open` there is a refused text plus a taken field, and the sentence appears. It also freezes the wording of the explanation, so a later change to that text has to update the test on purpose. The one-box count still guards against a second message appearing.

While in the file I also let the formatter reflow a few spots. These are the Form25 lambda in `withForm` and most of the `QTest::newRow` rows of the typing data, where the keys and kept texts now sit on lines of their own. None of this changes behaviour. The rows keep the same names, forms, columns, stored texts, keys and kept texts.